The configuration dialog only lets users change the error amounts, wave limits and the skip-base option. The update server address and the proxy server and port are kept in the config file, but the only way to change them is to edit that file by hand. Users behind a proxy, or users who point at their own update mirror, cannot set these from the program. The dialog should show these three values, let the user edit them, and save them with the other options. An update address the updater cannot use should be rejected when the user confirms, not later when an update fails. Leaving the address empty must stay allowed.

TFrmConfigure is a fixed 441×187 dialog. Its top level is a QHBoxLayout with a left column of grouped spin boxes and a right column. That right column ends with the OK/Cancel row. The constructor fills the widgets from config::ReadConfig, and AcceptAndWrite copies them back into a ConfigValues and calls config::WriteOptions. ConfigValues already appears to carry update_url, proxy_server and proxy_port, since the tests look for the UpdateUrl, proxySvr and proxtPort keys. The dialog just never touches them. Nothing is broken. The settings simply have no UI.

There is no room for three more fields in the current horizontal arrangement, and hiding them in the right column under the buttons would look odd. So I'll make the top level a QVBoxLayout. The existing horizontal layout becomes its first child, a new "Online update" group box goes below it, then a stretch, then the button row. The buttons move out of the right column, and a leading stretch keeps them right-aligned. The fixed height grows to 290. I'll build the group in its own member, BuildUpdateGroup, so the constructor doesn't get longer. The group is a small grid: the URL edit spans three columns on the first row, and the proxy host and a port spin box share the second row. Each label gets a buddy, and each widget gets an object name so translation and tests can find it. The port spin box is limited to 0–65535.

I want to validate the URL on accept rather than writing the raw text, because the updater will consume it. The update module already exposes CheckServerAddress, which returns a ServerAddress with a problem code and a normalised base_url. Reusing it keeps a single definition of what the updater accepts, so I don't have to duplicate scheme parsing in the UI. After trimming, an empty URL means no server and is stored empty. Any other URL with a problem other than kNone gets a warning that names the label and the text and lists http://, https:// and file:// as accepted. Focus goes back to the edit and the dialog does not close. A valid URL is stored as base_url, not as the typed text, so the file holds what the updater will actually use. The proxy host is trimmed and saved as typed, and the port is saved from the spin box.

I keep the URL label as a member so the warning can use its translated text after TranslateForm has run. That means the include for QLineEdit and the update_server header come in here, and the header declares the new members. It should also declare accessors such as UpdateUrlEdit and ProxyPortSpin for the tests.

One edge case is an existing config file that has none of these keys. Opening the dialog and pressing OK must not add empty UpdateUrl, proxySvr or proxtPort entries. Whether that holds depends on how WriteOptions decides what to write, so that still needs a look. Another is a proxy port written without a host, which is just stored as is.

The tests should check three things. First, values already in the file appear in the edits, for example a URL and port 3128. Second, edited values are written back, with the URL in normalised form. Third, an unchanged dialog leaves a file without those keys untouched. A malformed URL should raise the warning and leave the file unchanged. That probably needs a timer to dismiss the message box in the test.